A rating case can only point to its inputs: a geometry file, or one of "1".."3", and a factor-set archive number or set-file path. That makes a case depend on separate files. A case should be able to carry the pair and the factor set inline, so one case file is self-contained and can be shared or swept on its own.

Today RateCase records only where its data lives. That is geometryNumber or a geometry path, and factorSetNumber or factorSetPath. The parser and the rater then load those files. To let a case stand alone, it has to hold the decoded data itself. So I give RateCase two optionals: inlinePair, a GearPair as decoded from a geometry file, and inlineFactors, a FactorSet as a set file holds it. I store the decoded models rather than raw TOML so the downstream code can treat them like file-loaded data. The header comment documents the [pair] and [factors] tables beside the existing keys, and the header now includes gear_pair.h and factor_set.h.

The parser must refuse a case that gives both geometry and [pair], and must still report a missing source. The sweep must treat inline data in a re-parsed variant as that variant's own files, and must recheck incompatibilities for it. Tests should pin those refusals and an inline case that rates like its file-based twin.